Evaluating a month asks every decision through the prompt, as a sequence of yes/no questions and text inputs. A run without a user, such as the report tool, can only answer by feeding canned replies in the exact order the window asks them. It cannot tell which question it is answering, and it never sees the foreign-water share it is asked to keep. I want each decision to be supplied as a value by what it means: project the inflow, night inflow, keep the share, pick a day, stop. The evaluation should then run without asking anything through the prompt.

Today `Monat_Auswerten(in, p)` takes the inputs and a `Prompt`. Only two decisions are values: `fremdAuswahl` and `abbrechen`, and both sit on `MonatsEingaben`. Everything else goes through the prompt: whether to show the stored result, whether to project an incomplete total inflow, the estimates, the night inflow, and whether to keep the proposed foreign-water share. The tests show this. `ScriptedPrompt` carries `textAnswers` and `yesNoAnswers` that are consumed in order, and a test that wants "keep the impossible share, then No" has to line up `{true, false, true}` against the right questions.

For the window that is fine, because the operator reads the question. For the report tool it is a problem. It would have to know the window's question order and feed answers positionally, and any reordering or extra question silently shifts every later answer. It would also have no way to log what it decided about, for example the percentage it kept.

One approach the code suggests is a special prompt that recognises questions by their text. I reject that because it ties policy to wording. Instead, I give each decision a named `std::function` on a separate decisions object. The window gets the familiar questions from a static `fragen(prompt, limits, fenster, month, year)`, which builds each function from the prompt, and the report tool builds its own fixed policy. The foreign-water decision receives a proposal value holding the percentage, the minimum, the total inflow and the day, so a caller can log or judge it. `fremdAuswahl` and `abbrechen` move off `MonatsEingaben` onto this object, which leaves the inputs purely data. In the tests this lets `in` become const. A member left empty decides No or cancel.

There are edge cases. A share above 100 % is offered again on every pass, so a caller without a user depends on `abbrechen` being asked at each pass of a repeated decision. `AStoppedDialogueEndsUnfinished` has to keep pinning that the third pass ends the evaluation unfinished. The night inflow can be cancelled, which is why it returns an optional.

Several other things have to change. The header's usage comment needs updating. `TFo_Monatsberichte::erstellen` should build the decisions with `fragen` and attach `TFo_Fremd::auswahl`. The report side needs its policy. The existing tests need to construct the decisions via `fragen` with the same `ScriptedPrompt` and set `fremdAuswahl` or `abbrechen` on them rather than on `in`, so their prompt scripts stay valid unchanged.

The new test should pin that decisions are passed, not asked. I use the four-dry-day fixture with day 20's `Zulauf3` missing, and set `zulaufHochrechnen`, `nachtzufluss` returning 16.0, and `fremdwasserBeibehalten` recording its argument. It asserts that the evaluation ends, and that `p.questions` and `p.inputs` stay empty. It checks that exactly one proposal arrives, with day 7, minimum 18.0 and inflow 2900.0. The percentage should be 2.0·8640/2900 within 1e-12, which is probably the 2 l/s above the night inflow turned into a daily volume against 2900 m³. Running the case without projection first and the projected case second lets me check that `summeZulauf3` scales by 31/30, meaning the projection follows its own decision alone. The order of the cases matters because the second case reads the sum stored by the first.